In the quantisation figures, the L2 gain and noise gain come out as "nan" whenever the quantised cascade has a repeated pole away from z = 0. This happens easily, for example when two sections round to the same coefficients. Sections placed before an unstable one also print "nan" for their noise gain, when that noise is really unbounded, and an infinite peak gain prints as a raw number. Every energy figure should be a real number when it is finite and read "unbounded" when it is infinite, so users can trust the report for any cascade.

`Energy` works from partial fractions. For the impulse response it sums the squares as Σ f² plus the cross terms plus Σ c_k·c_l/(1 − p_k·p_l). Those formulas only hold for simple poles. So when a term carries more than one coefficient, or its pole is not strictly inside the unit circle, it gives up and returns kNaN. `AnalyzeSections` passes that NaN on: `l2Gain` becomes sqrt(NaN) and `noiseGain` stays NaN. `QuantizationLines` prints "unbounded" only when the section's own `unstable` flag is set, and prints everything else through "%.6Lg". A stable cascade with a repeated pole therefore shows "nan". So does an earlier section whose noise runs through a later unstable section, since its own flag is clear.

Two failures are folded into one NaN here, and they need different treatment. A pole on or outside the circle means the energy really is infinite. A repeated pole inside the circle means the energy is finite, and only this method cannot compute it. I will split the check in `Energy`. The radius test comes first and returns infinity, so an unstable repeated pole still counts as infinite. The multiplicity test comes second and keeps NaN, which now means only "not computable by partial fractions". I considered extending the partial fractions to higher-order terms. That needs closed forms for Σ n^k·p^n cross products, which is a lot of algebra for a rare case. A plain time-domain sum is simpler and easy to check.

The fallback runs a unit impulse through the actual biquad recursions of the chosen sections and sums the squares of the output. The run length comes from the largest pole radius: 80/decay + 100 samples, with decay = −log(radius), capped at 4e6. A radius of 0 (all poles at z = 0) uses a decay of 1. If the radius is not below 1, the fallback also returns infinity, so it agrees with `Energy`. The 80/decay horizon brings radius^n down to about e^−80. That leaves margin for the polynomial growth that a repeated pole adds, although very slow poles will reach the cap. For the noise gain the first section must run without its numerator: the noise enters after b but still passes through that section's recursion, matching `AddSection(noise, s, false)`. The L2 gain covers sections 0..i with their numerators, and the noise gain covers i..end with the first numerator dropped. I will call the fallback only when `Energy` returns NaN, so the exact closed form still handles the common case.

With infinity now a meaningful value, the display should follow the value itself rather than the `unstable` flag. The `energy` helper will print "unbounded" exactly when its argument is infinite. I will also route the peak gain through it, so an infinite peak reads "unbounded" instead of "inf". This fixes the case of an earlier stable section whose noise gain is infinite because of a later unstable section. The L2 gain up to that earlier section stays finite and prints as a number, which is correct.

The comment on `Energy` needs to match the new contract: NaN for a repeated pole, infinity for one on or outside the circle. Any other caller of `Energy` that treats NaN as "unstable" probably needs a look, because instability now shows up as infinity.

Tests should cover a cascade of two identical stable sections, checking that the L2 and noise gains are finite and agree with a brute-force sum. They should cover a cascade where a stable section comes before an unstable one, checking that the earlier section's noise gain reads "unbounded" while its L2 gain is a number. They should check that no line of the report contains "nan". They should also cover a pole exactly on the unit circle, checking that it yields infinity rather than NaN.